Records whose day serial is not a real date (outside the years 1 to 9999) are not handled consistently. Date formatting and fiscal-year code assume every serial converts to a date. Such values should show the same "****?****" text already used for an open amount, and a record with no date should fall in no date range in the record list.

Today the record list header defines its own kZeroAmountText as the literal "****?****". The header comment says a live record is kept when its date lies in the range, but it says nothing about records that carry no date. Elsewhere, dateFromSerial is turning into an optional, so shortDate, dateTimeText, FiscalYearOf and the fiscal-year label all need a way to say "no date". I want a single kNoValueText in the regional header, and kZeroAmountText should alias it, so an open amount, a bad date and a bad stamp all read the same. Keeping a second copy of the literal would let them drift apart.

In this header I only redefine the constant and extend the comment: a record with no date lies in no range. The refresh code probably needs a check that the range test treats kNoDate as outside every bound, and not as a very small or very large number. Tests should pin down three things. The amount cell of a zero entry still shows "****?****". A dateless record is dropped from a date-range listing. Macro mode still keeps it.